When no adapter answers at start-up or on a rescan, the serial ports that exist but could not be opened are appended to the timed "no adapter" wait box. That box closes by itself after a moment, so the list is usually gone before anyone reads it. The status bar also keeps saying that the search is running after it has finished. The refused ports should be named in a box that stays until the user dismisses it. After every search, the status bar should go back to its idle text, so the user knows the search is over.

Today `NoAdapterText` builds string 61237 and appends each line from `serial->RefusedPorts()`. `StartupConnect` and `RescanDongle` both pass that text to `ShowWaitBoxFor` for 1.5 seconds, so a possibly long list of ports disappears on a timer. Neither function touches the status bar after `SearchDongle` sets 61233. The rescan test even pins the status texts to just 61233, which leaves "searching" on screen indefinitely.

I'll replace the text builder with `AnnounceNoAdapter`, which does two things. It shows the plain 61237 wait box, so the edit-mode notice and the tests checking the last wait box stay as they are. Then it raises an OK box with an exclamation icon that lists the refused ports under a short heading. That box is skipped in three cases: when there is no serial link, when `GetPortCount()` is zero, or when the refused list is empty. The zero-port case matters because `FindDongle` now puts the refused devices into its own 61235 box when there is no port at all, and naming them twice would be noise. The box is also skipped when `app.IsEnding()`, since a modal box that waits for the user must not hold up shutdown.

For the status bar, each exit of a search sets 61222. `SetStatusText` maps that id to `m_PortConnection.StatusText()`, so it shows whatever the idle bar says, including the kept-changes note while the port is gone. The cases are these:
- In the no-adapter branch of `StartupConnect`, I set it unconditionally.
- On a successful connect, I set it only if the program is not ending, because that path may have been cut short.
- When the connection attempt fails, I set it after clearing `m_bConfigCurrent` and `m_bShowPresentOnly`.
- At the end of `RescanDongle`, I set it after clearing `m_bConfigCurrent`.

Separately, `KeepStoredLinkSettings` has to leave the anonymous namespace, because the header now declares it for the take-back of a port as well as for start-up. Its explanatory comment moves to that declaration.

Tests should pin several things. After a start-up with an adapter and one without, the last status text is 61222. After a rescan, the status texts are exactly 61233 then 61222. The last wait box after a start-up without an adapter is still 61237. It would also be worth covering that the refused-ports box appears only when ports are listed and some were refused, and never while the program is ending.